The load-entry dialogs ask for a value and a position, but they never say which direction counts as positive. This affects point loads, point couples and distributed loads in both the indeterminate-beam and simple-beam calculators, and the torque inputs in the torsion calculator. Users have to guess whether a downward force or a clockwise couple should be typed as positive or negative, and a wrong guess silently flips the diagrams. Each dialog should show a short sign-convention note under its buttons, suited to the kind of load being entered. The torsion dialogs should explain how torque is summed.

Every load dialog here builds its fields and buttons and then hands an entry description to bindEntry. That description holds the table, the flag, the input boxes and the next, cancel and ok buttons. IndeterminatePointDialog covers both cjzfrm and cjofrm, which differ only in caption, unit, count box, target table and flag. cjbfrm builds its own three-field entry. There is nowhere to attach explanatory text, so the sign convention never reaches the user. Since bindEntry is the one place every dialog goes through, I plan to add an optional sign string to the entry struct. The shared code can then lay out a small word-wrapped label below the ok button, sized from that button's bottom to the dialog's height. That beats hand-placing a label in each constructor.

The point dialogs need the text passed in, because one base class serves both force and couple. So IndeterminatePointDialog takes a new trailing const char* sign and forwards it, and its declaration in the header changes to match. cjzfrm passes "符号：集中力以向下为正。" and cjofrm passes "符号：力偶以逆时针为正。". cjbfrm adds "符号：载荷集度以向下为正。" directly to its entry. The simple-beam PointLoadDialog and jbzhfrm change the same way. The torsion dialogs share one sentence about summing the external couples to the left of the section. The shared code should treat a null sign as an empty caption, so any dialog I miss still works.

While I am in bindEntry I will also add a row label showing which load is being entered and how many there are. It updates on Form_Load and after each "next", and the index is clamped so it never goes past the load count. The count is table().rows() minus extraRows(). A test should check that each dialog shows the right sign text, and that the row label reads "输入第1个，共N个" on open and then advances without going past N.